The front panel and main window reach the meter connection through the global CConectWithNI::Instance() singleton, which hides a dependency that tests, the benchmark and the screenshot tools cannot see or control. The connection should be handed in explicitly by whoever builds these objects, so that each caller states which link is in use.

Today CZANDlg reaches CConectWithNI::Instance() in several places. It sets stop-at-first-failure and a failure listener in the constructor and clears them in the destructor. It checks IsConnected for the logging menus and reconnect, opens the resource in ConnectTo, and passes the connection to CDlgProtocol. CFrontPanel is default-constructed and probably reaches the singleton the same way. SaveMeterReadings also asks the singleton. I want the link to come in through the constructors: CZANDlg keeps a CConectWithNI& member and passes it to new CFrontPanel(connection, client). SaveMeterReadings takes an IConnection&, and the test front-panel double answers Connection().

I am not swapping the singleton for a settable global, because that keeps the hidden dependency. Passing a reference means every construction site has to change: CZANApp::Run, the screenshot tour, the benchmark, and every fixture that builds a CFrontPanel or CZANDlg. In this test file, for now, that just means passing *CConectWithNI::Instance(). Behaviour should not change. The existing tests still have to show that creating the panel sends nothing, and that closing while the worker is inside a command ends cleanly.